The humidity axis range calculation takes the display mode as a bare integer and compares it against magic numbers 0, 1 and 2. A caller can pass a meaningless value, and readers can't tell which number means dew point. It should take the project's named display mode, and callers and tests should be updated to match.

Today HumidityAxisRange takes an int displayMode. In automatic mode it lets the minimum drop below 0 only when displayMode == 1. In full-range mode it uses 0 to 100 for 0 or 2 and -60 to 60 for 1. Those numbers stand for relative humidity, dew point and absolute humidity. Nothing enforces that mapping, and the header comment has to explain it in words. I'll change the parameter to DisplayMode and compare against DisplayMode::DewPoint, RelativeHumidity and AbsoluteHumidity. The header then needs to include platform/display_mode.h. The behaviour stays the same, including full range leaving the limits alone for any other mode.

Other callers probably still pass an int and need a look. This parameterised test keeps its table of integer modes and converts with DisplayMode(c.displayMode) at the call. That only works if the enum values match 0, 1 and 2, and the existing expectations check exactly that. They should still pin the dew-point negative minimum and both full-range pairs.